Several hostile-input tests still spell out by hand things the shared test support already does. They read the line count through a local variable and a separate GetLineCount call, and they write small fixture files with raw fopen/fputs/fclose blocks. This is noisy and inconsistent with the other suites, which are moving to one shared table wrapper and WriteFile. It also leaves an unchecked GetLineCount return in the NUL-byte test. I want these tests to use the shared helpers so they read the same way as the rest and check the same things.

In this file, LongLine and Hostile.NulBytes each declare an int32_t, call GetLineCount on t.h, and then compare the result. In LongLine the call's return code is checked with EXPECT_EQ. In NulBytes the return is ignored, so a failed call would leave lines at 0 and the only symptom would be a misleading "a line was lost" message. The shared Table type already wraps the handle, and the other suites are switching to a Lines() accessor on it. Using t.Lines() in both places gives one way to ask the question. Whether Lines() asserts on the return code itself is something I still need to check in the shared header. If it returns a sentinel on failure, the comparisons with 2 and c.lines still fail loudly.

Two tests, DataAndSavePathsAroundTwoHundredFiftyFiveBytes and IndexDirectoryMissingOrARegularFile, build files with inline fopen blocks even though WriteFile is already used in the same file, for "idxdir.csv". The second test needs the returned path, because "file" is later used as the index directory argument. So it takes WriteFile's return value directly.

WriteFile takes "idxdir.csv", a bare name, and, in another suite, name + "/in.csv", so it probably joins its argument onto the temp directory. In this file both new calls pass a path that is already complete: the result of PathOfLength, and parent + "/plain" with parent from FreshDir. So I need to confirm that WriteFile accepts an absolute path unchanged, for example through std::filesystem path joining. If it doesn't, these files land somewhere else.

The long-path case matters most. The point of that test is the exact byte length near 255, so any prefixing would break it. WriteFile must also write in binary so the CRLF bytes survive, and it must fail the test if the open fails, which the old ASSERT_NE did. The old code returned from the test on that failure, so I need to check how WriteFile reports it. I'm also removing a stray blank line in the includes.

No new test is needed. The existing expectations on line counts and cell values stay the same and pin down that the behaviour did not change.